While the engine generates a response, it asks for the hourglass pointer, but nothing in start-up connects that request to the window layer. The wait cursor never shows unless someone happens to install a handler. The hourglass should be wired by start-up, before the Write window loads, so users see the wait cursor whenever the engine or the core is busy.

Right now the engine keeps its own private handler for the busy pointer. It sits behind a local ShowBusy and is set through SetBusyPointerHandler, which is declared in the engine's header. Only the engine can raise the hourglass this way, and Main never installs a handler, so GenDirectResponse's requests go nowhere. I want one shared hook in the platform base (busy_pointer.h) that exposes ShowBusyPointer and SetBusyPointerHandler, so both the core and the engine can call it. GenDirectResponse will call ShowBusyPointer directly, and the engine header will include the platform header instead of declaring its own setter. In Main I'll add WireBusyPointer, which points the handler at the window layer's SetHourglass. Main calls it after the font check passes and just before loadWriteWindow. That way a failed start-up leaves nothing wired, and the window sees the cursor from its load onward. I'm keeping it as a named function rather than an inline lambda so other callers can reuse it.

Test state has to be reset as well. ResetProgramState should clear the handler and put the hourglass back to false, or one test's wiring leaks into the next. The test should check that ShowBusyPointer(true) does nothing before Main runs. Inside the load callback, turning the pointer on and then off should read back as true and then false from Hourglass(). No message boxes should appear along the way.